Several test files still split long expected-message literals as if lines had to be much narrower than the width the rest of the code uses. In the health-report test for each branch's time zone, the catalogue note, the "not sent for stamping" fragment and the expected "Zonas horarias" block are broken into short pieces at odd points. That makes the expected messages harder to read and compare with what the program prints. The literals should be rewrapped to fill the lines the code already allows. Every concatenated string must stay byte-for-byte identical so that no assertion changes meaning.

Today the test La_Zona_De_Cada_Sucursal_Al_Arrancar_Y_En_El_Estado builds its expected texts from adjacent string literals. Those literals break early, well before the line limit that other statements in the same file clearly reach. The `catalogo` suffix takes three fragments, `no_timbra` takes two, and the expected "Zonas horarias:" text passed to `Contiene` takes four. The compiler joins them anyway, so the problem is only how they read. Someone checking the expected report against real output has to rebuild sentences in their head across awkward breaks.

I'll refill each group of fragments to the wider width the surrounding code already uses. Where the whole string fits, as with `no_timbra`, it becomes one literal. Where it doesn't, I break wherever the line runs out, even mid-token, for example after "America/". I could break only at semantic points such as each "\n" branch entry. That would look tidy, but it would go against how the other tests and related files are being rewrapped in this same pass, and it would still produce more lines than needed. The raw-string JSON fragments using R"x(...)x" and the SQL literals in `Ejecutar_Central` stay as they are.

The real risk is changing the content by accident. I need to check each joined result: the space before "(verano", the one after "invierno", the colon and space before "America/Ciudad_Juarez", the two-space indents and the trailing "\n" after "America/Mexico_City". If any of those shift, the test either breaks or quietly asserts something different. No new test is needed, because the existing EXPECT_EQ on `informe.Motivos` and the `Contiene` checks are what pin this down. They should pass unchanged against the same output. The other test files getting the same rewrap need the same character-by-character care.